The installer takes whatever folder the user types on the custom-install page, or passes on the silent command line, and hands it straight to folder preparation. Pasted quotes or stray blanks, an empty field, trailing dots, device names, or an empty card reader or disc drive all lead to confusing failures. An empty drive can even make the system pop up a "insert a disk" prompt. The installer should refuse an unusable folder up front, with a clear message. In the interactive installer the user should stay on the custom page to fix the folder. Silent installs should fail with that message.

Today the custom install button and the retry path in OnDownloadFailed both read installDirEdit_'s text and pass it unchanged to records_.CustomInstallFolder, then StartInstall. StartInstall disables the button and calls CInstallRun::PrepareFolder. That call only reports an InvalidFolder obstacle once creation has already been tried. An empty field silently becomes the product's folder under the current directory. Pasted quotes or padding go through as part of the path. Nothing is checked before the system gets the path and normalizes it, and normalizing drops trailing dots and maps device names. The silent path has the same issue: it runs FullPath over the switch value before anything looks at it.

I want one shared check that both front ends use. A new InstallFolderCheck unit cleans the input, tests it for problems, and gives a message for each problem. StartInstall calls Check before PrepareFolder and before disabling customeInstallBtn_, so a refusal leaves the page usable. On a refusal it traces the message, shows the MessageBox2Wnd dialog with kTipCaption, and returns false. If the custom tab is current, it puts focus back on the edit. The two places that build the custom folder differ only in duplicated code, so I fold them into a private CustomFolder(). It cleans the text and returns an empty string when nothing was typed. An empty field is then refused as "no folder", not turned into a folder under the current directory. The default-folder path goes through the same Check. A default that fails would show up there rather than somewhere later.

In CSilentInstall::Run the switch value is cleaned first. An absolute path goes to CustomInstallFolder as typed, so Check sees the trailing dots and device names before the system changes them. A relative path still goes through FullPath, as on any command line. An empty value clears the folder so Check rejects it. A refusal ends the run with kInstallFailed and the message plus the folder. In wWinMain I add SEM_FAILCRITICALERRORS to the existing error mode. That way, probing an empty card reader or disc drive fails the check instead of showing a system disk prompt. Whether other code depends on the old error mode still needs a look.

Tests should cover Clean stripping quotes and blanks. They should check that an empty result is refused in both front ends. They should check that trailing dots and device names are flagged on the path as typed, and that relative paths in the silent switch are still resolved against the current folder. In the GUI, a refused folder should leave the install button enabled and the custom page showing.